The MIDI setup window can show the wrong settings when it opens. It is built before start-up reads the saved MIDI settings, so its checkboxes keep whatever was in effect at construction rather than what was loaded. The same may hold for the keyboard switch. Each time the window appears, every control should match the settings in use: channel, clock thru, keyboard, real-time update and Sysex messages. Showing the window must not alter those settings or rewrite the settings file.

Today build() sets realTimeCheck_ and sysexCheck_ from midi_.switches() once, while the window is being made. That happens before start-up reads the settings file, so the boxes show pre-load defaults. opened() refreshes only the clock thru switch and the channel field. The CC map check, the real-time and Sysex checks and the keyboard switch are never refreshed there. setVisible(true) only rebuilds the port lists. The fix is to gather all the control refreshes into one place and call it from both setVisible and opened. It has to read the switches, keyboardPortInUse(), and globals_.channelEntry() fresh every time. Setting the checked state of a box normally emits toggled, which reaches ccMapToggled, realTimeToggled or sysexToggled. Those handlers probably change the module and save the file, so I'll wrap the three checkboxes in QSignalBlocker for the refresh. The setters of clockThruSwitch_ and keyboardSwitch_ probably don't emit, but that still needs a look.

The test writes a settings file first, with real-time off and Sysex and clock thru on. It sets the module's channel to 5, runs the start-up, and shows the window. It then checks that the window displays "Channel 6" and the loaded switch states. It also checks that the module's switches are unchanged and that the file's bytes are exactly what was written.